When a recorder download ends, the end message leaves out that something went wrong. A file that stops short of its listed size, or that fails to be written to disk, can still look like a normal outcome. Verified copies that never agree are not flagged either. Users need the end message, and the detail under it, to say plainly when a download is incomplete or was not written. They also need to learn which files are partial or unverified, and where the files went.

Today DownloadEnd turns an outcome into "Done", "Cancelled", "Connection lost" and the rest. FileLine describes each file as complete, partial with a byte count, or not downloaded. The transfer code now gains more cases. A file whose end block arrives before its listed size makes the download kIncomplete rather than done. A disk error gives kWriteFailed, and result.writeError carries the reason. When verified copies never agree, the file is marked FileOutcome::kUnverified. The switches in these texts need entries for all three. Without them the new download outcomes fall through and return an empty string, and an unverified file line would read "not downloaded". So DownloadEnd returns "Incomplete", and for a write failure it returns "Not written: " followed by the error text. FileLine says the file was not verified because no two copies agreed.

I also want a second line of summary under the outcome, so I'm adding DownloadEndDetail. It returns nothing when there is no elapsedMs, which probably means no transfer ran. Otherwise it gives the total time and the folder. After that it lists each partial or unverified file by its filename only, via std::filesystem, because the folder is already named. For a partial file that name carries the ".part" suffix, since cut files no longer take the real name. The service tests cover this. One checks that the detail contains "\nPartial: DEP1.000.mrv.part". Another checks that DownloadEnd reads "Incomplete" when the first file is one byte short of its listing.